Each filter's options are declared by hand, each with its own validator call, its own text variable and its own default. The Python listing describes the same options again with a separate set of kinds, so the two can drift apart. Word-valued and path options have no shared handling, and mutual exclusions are wired one by one. I want every option described once, in one table. The command line's declarations, its refusal lines, its defaults and the Python listing should all follow from that table. The listing should also report each option's default and accepted words.

Today this file offers loose building blocks. IntList takes allowed counts, one lo..hi for every value, and a `what` string naming the form. IntRange and RealRange check a single number, and RealRange formats its range with an ostringstream. ToInts converts accepted text. AddPoint declares an "X,Y" option bounded by kMaxCoordinate. CheckInside takes the option's name and its text as separate arguments. Each caller owns the std::string the option writes into, has to remember which validator and message go with it, and has to pass the matching name and text back later. Nothing ties a value's default, its help text or its relations to other options to the same place.

I'll replace these with a Values object that binds the table's options onto a CLI11 app. Bind walks the specs. It makes a flag for Flag options and an option with the spec's metavar for the rest, and marks required ones. It attaches one validator that calls Check(o, text) unless the option is a Path. Excludes and needs are space-separated long names, so they go in a second pass, once every CLI::Option* exists. Freeze records which options had a count above zero, then drops the Option pointers, because the app may not outlive the values. Text returns the given string or the spec's default, and Int, Real, Ints and ToPoint convert that. Find throws logic_error for a name the table lacks, since that is a programming mistake and not a usage one. The validator captures the spec by reference and specs_ is a pointer, so the table must outlive the app and the Values.

Check takes over from the three validator factories. Word options match one of Words(o) without regard to case, using strcasecmp. Real options keep the old "is not a number" and "out of range" wording, but the range text now comes from RangeText(o), so its formatting needs a look. Int options check the whole text as one value, so a comma in it fails to parse. Ints and Point options split on commas. The first value is checked against lo..hi and any later value against lo2..hi2, which lets a point or a triple bound its positions separately. As before, bad values are reported before a wrong count. The count must equal counts[0] or counts[1]. Form builds the "is not …" phrase from the kind and counts, so "two whole numbers X,Y" and the one-or-three wording are no longer typed by each caller.

A few edge cases. An out-of-range line prints the bounds of that position, cast to whole numbers. A whole-number parse-failure line appends "; accepted range" only when RangeText is non-empty. Text hands back a word as the user typed it, so any caller comparing words probably needs to compare without case too. Int and Real ignore parse failure and yield zero, which is only fine because the validator already passed the text or the default is well formed. CheckInside now builds its message from the long name and Text(name). So LongName must keep the leading dashes, which the Python listing's substr(2) suggests it does.

Beyond this file, the header gains UsageError and the Values class, and it includes marlo_io.h and option_table.h in place of filters.h. Every caller of AddPoint, IntRange, ToInts and CheckInside with an option name and text has to move to names. The Python binding should list options from the same table, with the new kinds, counts, default and words.

Tests should pin the refusal lines. They should check "--red: value 200 is out of range", "-j: value 0 is out of range; accepted range 1..256", and the point-outside-image line "--at: the point 8,2 lies outside the 8 x 6 image; accepted range 0..7,0..5". The red-eye run with --at 130,20 should still recolour only the window around the point.